The cell-search and classification tests are split into more cases than they need. The border-stencil checks and the eigenvalue-code/center-tolerance checks exercise the same classification path, yet they sit in separate tests. The candidate-capacity test builds a large checkerboard field and depends on the exact scan order to place the 2000th candidate. I want a leaner suite with fewer, broader classification tests and without that scan-order-dependent capacity case, so the tests stay easy to read and maintain.

Right now CellSearch.CandidatesStopAtTableCapacity builds an 80 by 40 checkerboard Slice whose 79 by 39 cells each hold a zero at the centre. It expects find() to return kCritpntCapacity, and it expects the last stored candidate to sit near (24.5, 25.5). That second check hard-codes the row-major scan order and the arithmetic 25 × 79 + 25 = 2000, so it breaks whenever the capacity or the traversal changes. I'm dropping it. The same cleanup in the template tests keeps only the circle-template fill check in TemplateCapacity, so candidate-capacity behaviour will probably no longer be checked directly. I'll take a look to confirm that this is acceptable or that it is covered somewhere else.

The two Classification tests become one, named EigenvalueCodesCenterToleranceAndBorderStencils. It keeps the border-stencil loop and the off-grid checks: type() returns -1 for (-1, 2) and for a NaN x. The eigenvalue cases at c = (4, 4) then run after them in the same body. Each former test declared its own locals, so I need to make sure nothing clashes once they share a scope. That matters most if the eigenvalue part built its own Slice named s or reused det. The assertions themselves do not change. The merged test should still pin the center staying a center in the first and last cells, the -1 for off-grid points, and the 0.01 tolerance landing near 0.00232 on the field's real parts.